When the program creates its shared folders, it sets their group and modes by path after creating them. If something else, such as a link, takes that name in the meantime, those modes land on whatever the name now points to. It can also end up changing a folder that belongs to another user.

Separately, every file the backup code publishes gets the read/write modes and group of its folder. That is right for files in the shared data folder, but some writes should produce an ordinary file with this user's own default modes.

Both cases should behave as intended, and planted links should never be followed.

Today `ensureFolder` calls `mkdir`, accepts `EEXIST`, and then runs `chown` and `chmod` on the folder's path. Both calls follow whatever sits at that name when they run. If a link replaces the folder between the `mkdir` and the mode calls, or was already there, the parent's group and modes go wherever it leads. An existing folder that belongs to another user is treated the same way. `publish` already works through a descriptor opened with `O_NOFOLLOW`, but it always applies the folder's group and `dir.st_mode & 0666`, with no way to ask for anything else.

For the folder, I'll open the name after `mkdir` with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. If it won't open, or its owner isn't our effective uid, I stop with an error that says another file took its place. Then I apply `fchown` and `fchmod` to that same descriptor, so the object I checked is the one I change. A failing `fchown` stays tolerated as before, because we may not be in the parent's group. That does mean an existing folder owned by someone else now makes `ensureFolder` fail instead of being quietly re-moded, and the callers that hit that case still need a look.

For `publish` I'll add a choice of modes. The default keeps the folder's group and modes, so existing callers behave as before. The other choice skips the group change and uses 0666 masked by the umask. The usual way to read the umask is to set it and restore it, which briefly changes it for the whole process. I accept that, but probably nothing should be creating files on another thread during a publish. The backup writer has to pass the choice through. The folder-derived file mode is currently spelled `st_mode & 0666` in `publish`, in the backup log and in the instance lock, so all of those should move to one shared helper and stay consistent.

Tests should plant a link at the maker folder, at the data folder, and at the database path, both dangling and pointing to an existing file. Each case should check that nothing is created or changed where the link leads, and that the target file's contents survive. A published file should be checked for the folder's group and modes in the default case, and for the umask-derived modes in the other.